This test file keeps its own copy of the helper that runs a program and collects its exit code and output. It duplicates the shared test helper for running tools, and the two have already drifted apart, with different timeouts. Tests should share one helper so they behave the same and get fixed in one place.

Today this file defines a local ToolRun struct and a runTool taking a full command line, with the program first. It starts a juce::ChildProcess, reads all output, waits up to 60'000 ms, and returns ~0u with a message if the process cannot start or does not finish. The shared tools header has the same struct and an almost identical body behind runTool(tool, args), except that it waits only 30'000 ms. Two copies invite this kind of drift.

Rather than having this file build a tool-plus-arguments call, I'm adding a command-line overload of runTool to the shared header. The tool overload then inserts the tool and delegates to it, so the process logic lives in one place. This file includes the header and drops its own copies. A side effect is that the tool overload now also waits 60 seconds. I still need to check that this file's namespace resolves the shared runTool and ToolRun. A test should pin down the ~0u exit code and the message when a program cannot start.